When two lines cross, the worked steps write the substituted equation with the slope printed in front of x as a bare fraction. That gives text like "1 x" or "-1 x", which no pupil would write. The crossing working should read the way a pupil writes it: "x" and "-x".

In CrossingStep, the second line of working builds each side as FractionText(m) followed by " x + " and the intercept term. A slope of 1 therefore comes out as "1 x", and a slope of -1 as "-1 x". The equation step and the x-axis step in the other file have the same pattern. Those are being moved onto a shared working_text::TimesX helper, which gives "x" for 1, "-x" for -1, and otherwise the fraction, a space and "x". I'll use that same helper here rather than put a local special case into CrossingStep, so every step writes m x the same way.

Only the substituted-equation line changes. The later lines still use FractionText(m1) inside the (m1 - m2) denominator, and there the number itself has to stay visible. I need to add the using declaration for TimesX.

A test should pin down that slopes of 1 and -1 render as "x" and "-x" in the crossing line. It should also check that other values, such as 2 or a fraction, still read "2 x".